Pass tests have no shared way to run a single transformation pass, optionally after some set-up passes, and then confirm that the pass rewrote the model exactly. Each test would have to repeat the same enumerate, map back and compare loop. I want common helpers in the pass-test support header. They should check that every assignment of the transformed model, once mapped back, gives the original model the same feasibility and an objective equal up to a sign. They should also make it easy to list variable names. This keeps pass tests short and consistent.

The test-support header already has brute-force helpers in the pass_test namespace: `all_assignments`, `one_sample`, `evaluate`, `brute_force_optimum` and a tolerance check `near`. Nothing ties these to the pass pipeline yet. I'll add a `run_one` helper. It appends the pass under test to an optional list of preceding passes, so that context a pass needs can be prepared first, and runs them through a `PassManager` on the model. Going through the manager instead of calling the pass directly means the transformation record comes out exactly as it does in production.

The exactness check enumerates every assignment of the transformed model's environment. For each one it evaluates the transformed model and maps the sample back through `BackwardRegistry::backward` using the record. Back-mapping depends on registered steps, so I call `register_builtin_backward_steps()` first. The check asserts that the mapped-back solution has exactly one row, and that the original objective matches `sign` times the transformed objective under `near`. The sign parameter covers passes that flip minimise to maximise. Feasibility must also match. I count the checked assignments and expect more than zero, so an empty environment cannot pass silently. A small `names_of` helper lists an `ArcEnv`'s variable names in order, so tests can pin down the variables a pass introduces or removes. The new includes go after the existing namespace block, in a second block.